Deleting a folder tree works only from an absolute path, which is resolved again from the top each time. Code that already holds an open handle on a site folder, or on the folder it means to remove, cannot ask for the deletion through that handle. A renamed folder or a link swapped in along the way can then send the deletion somewhere else. The last step also removes whatever the name points to once emptying is done. Callers need to delete a named entry inside a folder they hold open, or a tree they already opened. The final removal must happen only while the name still leads to the folder that was emptied.

Today the path-based deleteTree cleans the path, splits it at the last slash, opens the parent by path and checks the entry with placeOf. It then hands the parent fd and name to Walker::remove with a null parent place, so the top folder is entered even when it is a mount point. Walker::remove opens the entry, checks that what was opened is on the same mount, empties it, and finally calls unlinkat with AT_REMOVEDIR on the name. Nothing confirms that the name still refers to the directory that was just emptied. Callers also have no way to start from a folder descriptor they already trust. The other work going on moves copies and replacements onto folder descriptors, so deletion needs the same entry points.

I am adding two entry points. The first is a deleteTree overload taking a folder fd, a name and a display path. It rejects a negative fd and a name that is empty, contains a slash, or is "." or "..". Those cases count as found, with the path recorded as a failure. If placeOf reports ENOENT, the result stays not found. Any other error is recorded as a failure rather than falling through into the walk, as the old code did for non-ENOENT errors. The second is deleteOpenTree, for a caller that already holds the tree's own fd. The post-open part of remove becomes a separate member, removeOpened, that both paths use. removeOpened closes the fd it is given, so deleteOpenTree duplicates the caller's descriptor with F_DUPFD_CLOEXEC and leaves the original open. It applies the same name checks, closing the duplicate on rejection.

The path-based deleteTree becomes a thin wrapper. It splits the cleaned QString, opens the parent, keeps the root refusal and the "parent missing means not found" rule, and otherwise delegates to the fd overload. Doing the split on QString instead of encoded bytes lets the name go through the same encoding as the other callers.

For the final step I considered opening the name again and comparing, but that only moves the gap. Instead, removeOpened takes fstat on the held fd before emptying, since the fd is consumed during emptying. After emptying it runs fstatat on the name with AT_SYMLINK_NOFOLLOW. If the name is gone, the tree counts as removed. If the stat fails for another reason, if the first fstat failed, or if st_dev or st_ino differ, it records a failure and leaves the entry alone. This narrows the gap to the stat and the rmdir but does not close it; nothing portable does.

Other code needs a look: the gated site-folder callers will probably call these overloads, and the header must declare them. I also need to check that empty really closes the fd on every path, including its early returns, so no descriptor leaks.

Tests should cover several cases:
- deletion through a folder fd removes the tree;
- a missing name gives found false;
- each rejected name gives a failure;
- the path overload still refuses "/" and treats a missing parent as not found;
- deleteOpenTree leaves the caller's fd usable;
- a tree whose name is replaced by another directory before the final removal is reported as a failure, and the replacement survives.